The HTML page test runs the whole tool on the example table and counts rows, locus figures and column meanings in the page it writes. The page of a real run is already driven in a browser by check_pages.sh, so this in-process block repeats that coverage. It also ties a unit-level page test to the command line and the example data. Drop it so the test covers only the pages it builds itself.

In HostileTextStaysTextAndPagesAreValid, after checking the hostile-text page and the index, the test makes a temp dir and copies example.tsv into it from QUORLIN_EXAMPLES. It runs runQuorlin with loci and -html on, then reads example.tsv.html. It counts `<tr class="item"` against the lines of the loci and .out files, counts `<template` against the loci rows, and expects exactly 20 `title="` attributes. The real page is then added to the loop that looks for external references and runs tidy. That makes the test depend on the example data, the CLI and the report's column count. The browser check of a real run, check_pages.sh, covers that page. So I take the whole block out rather than trim it, and I don't want a second copy of that coverage to drift.

Once the block is gone, `real`, `loci`, `dir` and `run` go with it. The loop over documents then holds only `&html` and `&index`. The external-reference regex and the tidy check stay the same for those two. I should look at whether countOf, runQuorlin, readFile and the QUORLIN_EXAMPLES include are still used elsewhere in this file. If one becomes unused it should go, so nothing dangles or warns. I also update the header comment to say the page of a real run is driven in a browser by check_pages.sh, so a reader knows where that coverage now lives.

The test that remains still checks three things. Hostile text stays text. A stopped table gets no link in the index. Both built pages have no external reference and pass tidy, or are skipped when tidy is missing.